When the serial line goes away under the program, as when a USB adapter is pulled out, the serial channel today only shows it as a read failure once the port notices the hang-up, and as a write failure on the next send. Nothing says plainly that the line is lost. The port stays open on a dead line that reports a hang-up for ever, so the program can keep spinning on it and burn CPU. The channel should report the loss once, as "линия оборвана", with the port closed, whether it is idle or in the middle of a send. Once the adapter is back, the same channel should open again and work.

Right now the channel only finds out about a hang-up by chance. ReadText checks the port's error, and on a ReadError or ResourceError it throws a "Read error (" failure built from the port. A write on the dead line throws "Write error (". The existing test waits for one read failure and then checks the write failure. That is all the link ever learns. On POSIX, a closed pseudo-terminal or a pulled adapter reads as end of file and polls as hung up indefinitely, so the open port keeps waking the event loop with nothing to read.

So the loss has to become an event the channel announces itself. I plan to emit SerialChannel::Lost once, with the text "линия оборвана", and close the port so nothing keeps polling. I would rather drive this from the port's errorOccurred than have every ReadText call detect it, because an idle line with no reader would otherwise go unnoticed. On POSIX the errors alone may not be enough, so a check that polls the handle for POLLHUP, POLLERR or POLLNVAL can tell a real hang-up apart from a passing error. On Windows that check can simply answer false, since a pulled adapter there already shows up as a resource error. A lost_ flag keeps ReadText from throwing a second, read-style failure for the same loss, and OpenPort has to clear it.

Reopening brings a separate problem. A pseudo-terminal keeps CMSPAR and PARODD but drops PARENB, so QSerialPort may refuse mark or space parity on a reopen. When that happens, SetLineParity needs to read back termios and accept the parity if the line actually took it. On the link side, MeterLink should connect to Lost and handle it; the link's own handling of the loss still needs a look.

The tests should cover two cases. First, a loss while idle and a loss during a write are each reported exactly once, with the right text, and Active() is false afterwards. The write still throws "Write error (". Lost must not fire again over the next half second, and CPU time used during that wait should stay under a twentieth of a second, which shows nothing is spinning. Second, after a loss, pointing the same channel at a fresh pseudo-terminal opens cleanly and a request goes through.